Printing a chart today produces only the bare chart: it fills the whole area inside the page margins. The printed title, notes, legend and information panels are missing, even though the view already has places for them and the code says they come with printing. Printing should lay out the whole page, placing the title box, the chart and the surrounding panels. The printed page should carry the chart's centre in equatorial and horizontal coordinates, so that a paper chart explains itself. The screen display must stay exactly as it is.

Right now LayOutPage works out margins from the document's page settings times the device's logical DPI. It takes pixels per millimetre from the device height and heightMM, clears the title box and title text rectangle, and gives the chart everything inside the margins, with at least one pixel each way. DrawLayers, while printing, turns clipping off and then does nothing, because round two is only a comment. So the page never gets title, notes, legend or info panels. The real missing piece is a page layout that shares space between chart and panels.

I want that geometry kept out of the view. A measuring step reads the document and the paint device, and a pure layout function turns those measurements into an SPageLayout. The layout holds print margins, pixels per mm, title box and title text rect, chart box and chart centre. LayOutPage then copies those fields into its existing members and keeps calling SetChartMapping with the margins and a chart rect at the origin sized from the chart box. I store the whole layout in a new m_pageLayout member so DrawPagePanels can draw the panels from it after the chart, passing the equatorial and horizontal span centres. LayOutChartArea, the screen path, resets m_pageLayout to its default, so a print followed by a screen render leaves no stale page layout behind. Splitting it like this lets me test the layout without a printer. The app's default-printer probe also goes away now that printing is wired up through its own commands.

Edge cases carry over: margins that leave no room, and a device with zero heightMM, must still give a finite chart of at least one pixel, and pixels per mm must fall to 0.0 rather than divide by zero. Tests should check that the computed layout keeps the chart box non-empty and inside the margins, that boxes do not overlap, and that the chart centre is half the chart box size.